The payee benchmark file is out of step with the project's naming and formatting rules. A function-local static constant uses a lowercase name, and the trailing comments in `main` are not aligned the way the formatter expects. Bring the file into line so the style checks pass and it reads like the rest of the code.

In `Registered()` the cached register is a function-local `static const` named `list`. Constants elsewhere use the k-prefix style, so the linter would probably flag it, and `list` is also a very generic name. I'll rename it `kList`. This is purely cosmetic: `Payees(0)` still builds it once on first call, and a reference to it is still returned. In `main`, the two trailing comments after `UseHugePagesForHeap()` and `QApplication app` are spaced unevenly. I'll realign them the way the formatter would and leave the statements and their order alone. The QApplication still has to exist before the benchmarks run, because the import's start-failure message needs widgets.

This is part of a wider naming sweep across the project. Other code is moving from `InfoConfigs::` to `info_configs::`, and test helpers such as `file`, `write`, `path`, `windowTitle` and `modified` are becoming capitalised. This file's other references probably still need a look to make sure they match. No new test is needed. The benchmarks only have to build and run as before.